The QVAudioProcessing sources mix formatting styles. Pointers and references bind to the type in some places, and namespace braces and comment spacing vary. The header declaring the parameter block and its helpers should follow the same formatting rules as the rest of the module, so that running the formatter gives no noise and future reviews show only real changes. Behaviour and layout must not change.

The header declares QVAudioProcessingParams, DefaultQVAudioProcessingParams, EqGains and QVAudioProcessingDescriptor. It writes pointers and references with the symbol on the type: `const QVAudioProcessingParams& p` and `TarvexParameterDescriptor*`. The trailing comments on the struct members sit two spaces after the code. The source files beside it are being moved to the project's formatter style at the same time. That style puts the `*` and `&` on the name, uses a single space before a trailing `//` comment, and puts the opening brace of `namespace` on its own line. If the header is left alone, it will be the one file still out of line.

I don't want to hand-tune only the lines that look wrong. The right approach is to run the same formatter over this file, so the result matches what the tool produces everywhere else. The comments inside the struct get realigned to one column per group. Their text stays the same, including the notes on dTCValue, dPCValue, iPvocType, iQualityFactor and the EQ gains. Nothing semantic may change: no field order, type or signature. The existing static_assert checks on the field offsets already pin the layout, so I don't need a new test. A build plus the existing component tests are enough, including the one that expects struct_size 104 from the descriptor. They should pass unchanged.